When the application gets a termination signal, it tries to close all windows. The risk checker window still asks its close question at that point, so shutdown stalls waiting for an answer nobody may be there to give. On a termination signal the risk checker should close without asking.

Right now FrmRiskCheck::closeEvent always calls wizard_.QueryClose(*this). If that returns false, it ignores the event and stays open. The termination path drains the signal pipe, then calls QApplication::closeAllWindows() and quit(). So the risk checker's question gets in the way exactly when no user may be present. The window has no way to tell a signal-driven close from a user's close.

I'll have the termination handler mark the application as terminating, with a property on qApp under a key declared in veilmark/app/Interactive.h, just before closeAllWindows(). closeEvent will read it and skip QueryClose when it is set. Other windows that ask before closing could check the same key, so I won't add a parameter to the close path. The test should set the property, close the window, then clear the property. It should check that the window is hidden and that no message box text was produced.